Discounted flop and turn solves always keep their tables in single precision. When a spot's single-precision tables won't fit in the available memory, the solve is refused. This happens even where 16-bit compact tables would fit. Users need a `storage` key on solve_turn and solve_flop that accepts "single" or "compact". The key should be valid only with `method`: "discounted", and any other use should be refused with a clear message. When the key is left out, a discounted solve should keep single precision if it fits and otherwise fall back to compact, saying why on the console. The reply should name the storage used.

Today, refuse_turn_solve and refuse_flop_solve validate the input, estimate the solve, and hand the estimate to estimate_and_refuse. That function reads available_memory_bytes() and subtracts what a running background solve still needs, printing "[ESTIMATE] … MiB kept for the running solve". It then prints the estimate and refuses if memory_refusal says so. Storage never enters into it, so a discounted solve that is too big in single precision is simply refused. Compact tables that would fit are never tried.

The parsing side reads `storage` into the input as an optional SolveStorage, with null meaning absent. The validation belongs in check_method, because storage is tied to the method the same way target_exploitability is. I'll give check_method a third parameter and check storage first. A storage with any method other than Discounted gets refused with "`storage` is for the \"discounted\" method only; give `method`: \"discounted\" or leave the storage out". That covers both the case where the key is sent without a method and the case where it is sent with cfr_plus. After that, the existing target checks run unchanged. check_turn_input and check_flop_input both pass in.storage.

For the automatic choice, I want the same notion of "room" that the refusal uses, so the budget isn't computed twice in two slightly different ways. I'll lift the available-minus-running logic into available_for_solve(bool tell). estimate_and_refuse calls it with true, which keeps its console line. The chooser calls it with false so the "kept for the running solve" line isn't printed twice. saturating_sum needs to move above the chooser so it can be used there. choose_storage is a template over the input and the estimate function, so turn and flop share it. It does nothing if the method isn't discounted, if the caller named a storage, or if available memory is unknown. Otherwise it computes room as available plus kept_results(street).replaced, because the kept result of the same street is let go of when a new solve starts. If the single-precision estimate fits within that room, nothing changes. If it doesn't, the chooser sets Compact and prints a line giving both figures. I chose to switch only when single doesn't fit, rather than always choosing the smaller layout, so that precision is preserved whenever there's room.

There are some edge cases to handle. If compact doesn't fit either, estimate_and_refuse runs on the compact estimate and refuses. The refusal therefore quotes the smaller need, which is the more useful number to show. A caller's explicit choice is never overridden, including an explicit "single" that ends up refused. An unknown memory figure leaves the default alone, matching how the refusal treats it. The chooser runs after input checks, so it never acts on a rejected request.

Other pieces need changes alongside this. The river solve refuses the key, the JSON field arrays grow, and the turn and flop replies write "storage" when the method report names one. That report has to be filled in from what the tables actually used, which I still need to wire through the solver.

Tests should cover the following. Bad values like "double" and 16 are refused, as is storage without the discounted method, for both commands. The river refusal should say "one storage". The reply should say "single" by default and for null, and "compact" when asked. The compact estimate should be smaller than the single one. Under a memory limit that sits between the two estimates, with kept flop and turn results released first, the reply should say "compact" and the console should explain why.